The loader, the reload path and the tracked-line path call the engine's own rule methods through a base-interface reference alias instead of directly. That is a pointless detour. The heap-trim comment after a load also reads as if a first load keeps its leftovers. Both should be tidied so the code reads plainly and accurately.

Three places go through the `FilterEngine` interface by binding `FilterEngine& self = *this` and calling through it. `runLoad` does this for `self.clearRules()` on a reload, `loadRuleFile` for `self.addRuleLine` per decoded line, and `addTrackedLine` for its single line. The comment in `addTrackedLine` justifies this only as matching how the loader adds its lines, so the indirection seems to carry no meaning of its own. I want plain calls to `clearRules()` and `addRuleLine()`. Before that, I still need to check that unqualified lookup inside `FilterEngineImpl` reaches the same functions. No overload or declaration in the impl should hide or outrank the interface's. If they are virtual, a direct call still dispatches the same way.

`finishLoad` calls `trimHeap()` with no condition on whether this is a first load or a reload. The parenthetical about keeping a first load's leftovers, with its 0.65 MB figure, reads like a trade-off the code does not make. I'll say instead that a first load's leftovers are handed back too, since the allocator would otherwise keep them resident. Nothing should change in behaviour. Tests should pin that a reload clears the old rules, that loaded lines are filed, and that `addTrackedLine` still reports the rule it filed.